The plain C baseline that the end-to-end benchmark measures quorvantel against keeps its pass counter in a file-scope static. That is not how someone would write this program by hand, and it can make the baseline do extra memory work that has nothing to do with the square-root code. The baseline should count passes locally so the comparison is fair, with the same sweep and output.

Right now `root` bumps the file-scope `static int itotal` on every pass of its bisection loop, and `main` sweeps x from 0 to 65284, comparing each result with the rounded `sqrt`. Because `itotal` is a global and the loop may call `printf`, the compiler probably cannot assume the counter is untouched across that call. So it likely has to keep the value in memory and store or reload it around the loop instead of holding it in a register. That skews the wall-time and instruction numbers `bench/end_to_end.sh` collects. I want the counter to be a local `itotal` in `main`, zero-initialised explicitly since it no longer gets static zero-init. `root` receives it as an `int* passes` and increments through it.

Since `root` is `static inline` and the pointer only goes into it, after inlining the address never escapes. The compiler can then keep the count in a register, the way a hand-written program would. Returning the count from `root` would change its signature more awkwardly. Making it a local only inside `root` would lose the running total. `byte_root` does not count passes, and that stays as it is. The header comment should say the pass count lives in a local variable. A check should confirm the program's output is byte-identical before and after, including whatever uses `itotal` after the loop, which I still need to look at. Then I rerun the benchmark to see the baseline's new instruction count.